The vCard import/export window tests carry their own copies of low-level plumbing. They have a private helper that opens a tab file and decodes a stored page record. They assemble and write a PageRecord field by field to seed a tab. They open and read a QFile by hand to check the exported bytes. Several other test files repeat the same kind of boilerplate. I want these tests to use the shared test-book and file-reading helpers that other tests already use, so each test reads as what it checks and not how it gets at the data. Test behaviour should stay the same.

The import test checks the filed pages through a private static fieldOf. For a given tab it builds a TabFile from book.folder().tabFilePath(tab), reads the page, runs PageRecord::fromStored on it and converts the wanted field to a QString with fromLatin1. The export test fills a PageRecord with a name, phone, notes and a modified date and time. It calls writePage(1, page.toStored()) and checks that the call returns 0. Later it opens the exported .vcf with a QFile and reads it all. None of this is what the tests are about, and it repeats what the shared fixtures already provide.

I plan to read pages through the TempBook's page(tab, page) accessor and compare the raw field with a QByteArray, so fieldOf can go. The expected values are plain ASCII, so comparing bytes and not Latin-1 decoded strings loses nothing. Seeding the export uses TempBook::record with a small field/value list, and writeTab(4, {...}) puts that single record on tab 4. This probably makes it page 1, which the old code wrote explicitly and which still needs confirming. I leave out the DateModified and TimeModified fields. Whatever the exported card is checked against further down still needs a look, to be sure those stamps were not being asserted. The vCard bytes come from readBytes, the same shared helper the anyFileHolds test helper elsewhere now uses through test::readBytes.

One edge case is the lost check. The old seeding verified that writePage returned 0, and the new call does not. If writeTab fails, the export test should fail later on missing content and not pass silently. Likewise, readBytes on a missing file presumably returns empty bytes instead of failing the old QVERIFY on open. The VCardReader assertion that a card is read covers that case.

The same cleanup runs through the related tests. The password window tests gain an enter helper for type-and-press-Enter. The UTF-16 reader test uses a shared utf16 builder. The SplitLine field-limit cases become a table of field count, fields kept and whether the line is reported. Two fitToFields tests merge into one, and the wrong-password sync case folds into the unknown-address-book scenario. Every assertion should keep its meaning. The import still files one page on tab A and one on tab C with the same email, mobile and organisation, and the export still produces a readable card.